The global setup and teardown in the qv namespace still initialise and release the bazi module's globals, although the app no longer needs bazi state there. Startup and shutdown should manage only the name tables, ziwei and almanac state, so the bazi dependency goes away.

Today init_globals creates the name tables, then initialises the ziwei, bazi and almanac globals and the almanac page state. release_globals tears down ziwei, the almanac globals and the almanac page state, then release_bazi_globals last, with a comment saying the report's text builder must be freed after everything else. I drop both bazi calls and the include of bazi/core/bazi_globals.h so this file stops depending on the bazi module. Everything else keeps its order.

The ordering comment suggests something in the ziwei or almanac release path may still use the bazi report text builder. If so, removing it here would leave that code without the builder. I still need to check that nothing else calls into bazi globals, and whether the bazi module is removed elsewhere or set up by its own owner. A test should run init_globals and release_globals in full and confirm that the almanac and ziwei pages still build and tear down without touching bazi state.